The update feed's version string and its release notes come from a server, and today nothing checks what happens when they carry markup such as bold tags, images on another server or links to local files. Wherever that text is shown, it should appear exactly as written. That covers the "new version" offer, the notes area, the About page's install button and a tool tip. It should never become clickable links or make the app fetch images. A feed should not be able to change how the app looks or make it contact other hosts, and we need a UI test that shows this.

The UI test for updates already serves a feed behind the credential, waits for the start-up check to find an update, and then drives the update dialog and the download. It always uses the feed as we write it, so nothing pins down how the dialog, the About button or a tool tip treat a version or notes that contain HTML. Qt Quick's Text can guess a rich format from the content, and ToolTip and button labels are Text underneath. A version string like "<b>X</b><img …>" could therefore be rendered, linked, or cause an image request. The QML probably needs plain text set on those items. I still need to check each one, and this test is what holds them to it.

For the test, I replace the feed's versionFull with markup and serve notes that hold a heading, an image and a file link. The image URLs point at a second HttpsTestServer listening on 127.0.0.1 with no certificate, so plain http, which gives me a place to count requests. I swap the routes only after appUpdateAvailable is true and the popups are closed. The start-up check has then finished on the old feed, and the About page's update button triggers a fresh check that reads the new one. I clear that server's request log just after the swap.

There are two things to assert. The first is that the text is kept literal: the message reads "New version %1 available" with the raw version, the notes area's text equals the notes byte for byte, and the button's contentItem reads "Install new version: %1". The tool tip has no object name I can reach, so I make a small QML Item that exposes ToolTip.toolTip, set its text to the version and take its contentItem. Comparing text alone does not prove the item is not rendering it as rich text, so I also check for links. A linksOn helper calls linkAt at every second pixel over each item and expects an empty list. Before that I wait for nonzero widths and a positive contentWidth, because a zero-sized item would pass trivially.

The second is that no image gets fetched. Showing that a request never happens is awkward, because waiting a fixed time is both slow and unreliable. Instead I create a QML Image whose source is a sentinel path on the same plain server, and wait until that request arrives and the image reaches status 3, Image.Error, since the server has nothing there. Every text item was laid out before the sentinel was made, so any image a rich text asked for would have gone out first. The request log must then hold exactly "/sentinel.png". This relies on the loader issuing requests roughly in order. That seems reasonable on a single local connection, but it is an inference.

For edge cases, the version shows up in several places with different wording, so each one is checked separately. The file links point at a local path so that a rendered link would be visible to linkAt. The heading in the notes would change contentWidth but not the text comparison, which is why links and requests are checked as well.

For cleanup, the test deletes the sentinel and the probe and closes the popups so later tests start at rest. The second server is parented to the test object and needs nothing more. The feed route stays replaced afterwards. I will check whether any later test in this file depends on the original version string and restore it if so.